The kind router and the processor have grown duplicated logic that is easy to let drift. The check "is the trim or a kind gain still moving" appears in three places. The "natural change has settled on this kind" test is written twice, once with none_of and once with a negated any_of. The per-piece finish (kind sum, output stage, peak metering, mono peak mirroring) is copied in the full render and the convolution rest path. Whether a wet piece is silent also depends on a hidden flag that renderPiece leaves behind. I want each of these rules stated once, and the silence query told its channel count directly, with no change in audio output or meters.

Right now `FenzoKindRouter::renderPiece` stores `pieceStereo = outRight != nullptr` on every piece. Its only reader is `isWetPieceSilent`, which uses it to decide whether to scan one or two channels of the captured and installed buffers. That makes the silence query depend on call order. It is only correct if `renderPiece` ran just before it with the same output layout. The caller in `restThroughConvolution` already knows `stereo` and builds `pieceRight` from it, so the cleaner contract is to pass that bool into `isWetPieceSilent (int numSamples, bool stereo)` and drop the member and its assignment. The lambda then captures `stereo ? 2 : 1` instead of the member.

The gain check `trimRamp.isSmoothing() || capturedKindGain.isSmoothing() || installedKindGain.isSmoothing()` is spelled out in `sumCrossfade`, `isRestingOnAlgorithmic` and `isRestingOnConvolution`. I'll put it in one private const helper, `kindGainsMoving`. `sumCrossfade` uses its negation for the constant-share fast path. The two rest queries use it as one more early-out.

The natural-mode settle test is the subtler duplication. `isRestingOnAlgorithmic` requires `currentKind` to be algorithmic, no active kind tail, and no fade-in smoothing, all written with none_of. `isRestingOnConvolution` writes the negation: `currentKind != kind` or any tail active or any fade-in smoothing. By De Morgan these are the same condition. One helper, `naturalChangeSettledOn (kind)`, can return the positive form; the convolution path then checks `! naturalChangeSettledOn (kind)`. Nothing about which branch runs changes. In the convolution path the non-natural `else if` on `runtimeSuspended` / `installedFullyIn` still applies only when `naturalKindChange` is false.

In the processor, both `processBlock` and `restThroughConvolution` run `router.sumPiece`, `outputStage.processPiece` and the left and right peak loops per piece. After the loop, each sets `peaks[1] = peaks[0]` when mono. I'll move the per-piece part into `finishPiece`, which takes the peaks array by reference and decides mono from `right == nullptr`, mirroring left into right inside the call. I need to check that this matches the old end-of-block mirror. `peaks[0]` only grows, so after the last finished piece `peaks[1]` equals the final `peaks[0]`, which is the same result. One edge case: in the rest path every piece can hit `continue` as silent, so `finishPiece` never runs and the mirror never happens. Then `peaks[1]` keeps its starting value, while before it was forced to `peaks[0]`. That only matches if both entries start equal, probably zero, and I'll confirm that where `peaks` is declared. Passing `nullptr` for right in mono keeps the same signal as the router uses.

Both headers need updating. The router declaration gets the new `isWetPieceSilent` signature, the two private helpers, and loses `pieceStereo`. The processor declaration gets `finishPiece`. Any other caller of `isWetPieceSilent` probably needs the new argument too, so I'll search for them.

For tests, the behaviour should be bit-identical. Render mono and stereo blocks through the full path and the convolution rest path, and compare output samples and meter peaks against current results. That includes a mono block where every rest piece is skipped as silent, to pin the mirroring edge case. For the router, a test could put non-zero data only in the right channel of a buffer. It should check that `isWetPieceSilent (n, false)` reports silent and `isWetPieceSilent (n, true)` does not, whatever layout the preceding `renderPiece` used. The rest queries should give the same answers while a tail rings, a fade-in moves, or any gain smooths.